Several native extension modules each carry their own copy of two small helpers. One builds a dict of string annotations. The other fills in the function metadata (name, module, doc, annotations), builds the function with `make_function` and sets it on the module. These copies should live once in the shared header, so every module builds its Python functions the same way and a fix lands in one place.

Today the caller_profile and mcp_scope_gate modules each define a `def` lambda. It fills an `ql::FnInfo` with name, module, doc and annotations, calls `ql::make_function`, assigns the result to `m.attr(name)` and returns it. Those two modules, plus at least two others, also carry identical `ann`/`annotations` helpers that loop over an initializer_list of C-string pairs and store `nb::str(v)` into an `nb::dict`. The copies match line for line, so the shared header next to `make_function` is the natural home. That header needs `<initializer_list>` and `<utility>` for the pair-list signature and for `std::move`.

I keep the per-module `def` lambdas and `ann` wrappers as thin forwarders rather than rewriting every call site. Each module still captures its own `MOD` constant, and the existing call syntax stays the same. Some wrappers return `nb::object` and others `nb::dict`. Having the shared helper return `nb::dict` satisfies both. A test should check that a function defined through this path still has the right `__module__`, `__doc__` and `__annotations__` (as strings), and that it is reachable as a module attribute.